The slab allocator for drawing vertices accepts only records of at most 1024 bytes, so any caller with a larger record can't use it at all. I want `Allocate` to take any size, with large records served from the ordinary heap, and the header documentation updated to match.

Today the header promises `Allocate(Size)` memory for one record of Size bytes, at most 1024, aligned for any scalar. The file comment also describes records "of one size". Callers who sometimes need a bigger record have to check the size themselves and go to the heap, which is easy to get wrong when freeing. Slabs are `SlabSize` large and aligned to that size, and `Free` probably finds a record's slab from its address. So a large record that did not come from a slab must not be routed through that lookup.

I'll have `Allocate` send anything over 1024 bytes to the ordinary heap. `Free` already takes the size "as it was asked for", so it can branch on the same threshold without probing the pointer. That is why I keep the size argument rather than tagging pointers. The boundary needs care. 1024 itself stays on slabs and 1025 goes to the heap, and both sides must use the identical comparison. Heap memory must still be aligned for any scalar. A test should allocate and free at 1024 and at 1025 from several threads, free on a thread other than the allocating one, and check alignment. The implementation file and its size check still need a look.